Applying the compose function in a condition to an edge-list value does not work today. It is rejected with a "wrong argument" error unless the argument is a Python sequence of edges. Conditions that get their edges from within the evaluator, as a native edge list, therefore cannot ask what function type the edges compose to. Compose should accept such edge lists. It should give exactly the same result as it does for a Python list of the same edges: the "(A -> B)" display text when the chain of function types lines up, and null otherwise.

Right now `apply_function` handles `Function::Compose` by checking `is_list` and passing the Python object to `compose_edges`. Any other argument goes to `wrong_argument` with "a list of edges". `compose_edges` first checks each item, then walks the term types. Each type must be an application, and its left side must equal the previous right side. Otherwise the result is null. At the end it builds a new application type from the first left and the last right, and displays it. An `EdgeListValue` held in `argument.element` never gets into that path, so composing a native edge list fails with an error.

I want one version of the chaining logic, not two copies that could drift apart. So I am pulling it into a template, `compose_types`, which takes a count and an accessor returning a `core::TypeNode&` for each index. `compose_edges` calls it with an accessor over the Python sequence. The new branch in `Compose` calls it with `list->edges[i].core->term.type`, and that branch runs before the `is_list` check. I am also dropping the temporary `TypeRef::application` and building the text directly: "(", the display of the first left, " -> ", the display of the last right, ")". This lets the helper work from plain node pointers instead of `TypeRef` handles. I still need to check that this matches what `core::display` prints for an application, including the parentheses and how nested arrows render. If it does not match, existing outputs change.

The edge cases are these. An empty list gives null. A non-application term anywhere gives null. A single mismatch between a right side and the next left side gives null. The helper resets `out` to an empty `Value` first, so every early return leaves null. Tests should run compose on a native edge list and on a Python list of the same edges, and check that the results are identical. They should cover a valid chain, a broken chain, a non-function term and an empty list. A case with a nested function type would pin down the display format.